Fetching the file list has two weaknesses. The time-out only counts while no byte moves, so a server that keeps sending, slowly or in bulk, can hold the download open for ever. The whole body is also kept in memory without any bound. The download should end after a fixed total time and refuse a body above a size limit, and both limits should be settable by the caller. Running out of memory should surface as one failure instead of crashing. Any status other than 200 should be reported with its code and reason, and its body ignored.

HttpGet sets a transfer time-out on the request and waits in a local event loop until the reply finishes. Only then does it call readAll. That time-out restarts whenever data arrives. A server that drips one byte at a time therefore never trips it, and a server that streams without end fills memory with nothing checking the size. Whether a server answered is decided by IsHttpError, which accepts NoError and the content and server error ranges. As I read Qt's mapping, 400 and 407 fall outside those ranges. They come back as "no answer", not as an HTTP error, even though the server plainly replied.

I replace the time-out parameter with a limits value that holds a total deadline and a maximum body size. The deadline is a single-shot QTimer that quits the loop and counts from the start, whatever the traffic. For the size, waiting for finished is no good, because by then the body is already in memory. I read on readyRead and append to the response body, checking the size each time. I also cap the reply's read buffer at a megabyte, so Qt stops pulling from the socket while that much is unread and the buffered data never gets far ahead of the check. When a Content-Length is given, I compare it with the limit on metaDataChanged and refuse early if it is larger. Otherwise I reserve the body at once, so appending does not briefly need two copies of a large buffer. If the header is missing, the length reads as zero and the reserve does nothing.

Status handling becomes simple: 200 is the only status whose body matters. On metaDataChanged, a valid status other than 200 quits the loop at once. That status and its reason phrase make up the whole answer, and the body is cleared. I fetch the reason before any abort. For 200, the response counts only if the reply finished without error, stayed within the limit, and carried a valid status. A deadline, an over-limit body or a broken transfer all give an empty response. An unfinished reply is aborted. A finished one gets a last readBody to pick up data that arrived after the final readyRead.

Memory is the awkward part. A std::bad_alloc thrown from readAll, the append or reserve would unwind through Qt's event loop, and Qt does not support that. So the reading and reserving in the slots run inside a small step wrapper that catches bad_alloc, records it and quits the loop. After the loop, HttpGet rethrows std::bad_alloc itself. The header comment has to say it throws, and the mod packer has to catch it. There, parsing the list rethrows bad_alloc instead of reporting it as a bad list, and the outer catch in Pack shows the single "cannot pack" message.

Other code needs changes too. The header gains the limits struct, with a 90-second deadline and a 64 MiB default size. The comments on Responded and Body need updating. TModPacker takes the limits in place of a time-out, and the test helper Run passes them through.

Tests should cover several cases: a server that streams endlessly and one that drips, both ending at the deadline with "cannot connect". Bodies just under and just over the size limit, both with and without a Content-Length. 400 and 407 reported as HTTP errors with their reason. Out of memory leading to exactly one failure message.